On Windows, when removing, reading or renaming a file fails because the file is not there, the file layer reports no cause of its own. Whatever fault an earlier call left behind is still the "last fault". A missing file can then look like one another program is holding, and callers that ask why a call failed act on the wrong answer. A file that is simply absent should be reported as an ordinary failure, on Windows as on POSIX. A path that cannot be reached should still report its own, more specific cause.

In Win32FileSystem, removeFile, readFile, renameNoReplace and renameReplacing all begin with fileExists on the source. When that returns false they return false or nullopt at once, and nothing is noted as the cause. LastFileFault therefore still holds whatever the previous file call set, for example FileFault::Held from an earlier read of a locked file. The POSIX side is being reworked at the same time so that it no longer notes its own ENOENT at these spots. Both platforms should give the same answer here.

I'll add a small private helper that first notes FileFault::Other and then calls fileExists. The order matters. According to its contract, fileExists notes its own cause for a path it cannot reach, so that more specific fault overwrites the generic one. A plain missing file leaves Other in place. I'd rather not call failed() after a false result. By then the thread's last error may not describe the missing file, and I would overwrite whatever fileExists already noted. In renameReplacing, the folderExists(to) branch also returns false. It leaves Other from the source check, which fits "the call failed for an ordinary reason". createFile has no existence check and stays as it is.

A test should first produce a Held fault, then read, remove and rename a missing file. Each time it should confirm that LastFileFault is Other and not Held. It should also check that an unreachable path still reports its own fault after these calls. Callers such as the delivery's result-file check probably deserve a look, to see whether they still rely on telling Held apart from a missing file.